Text shaping during layout is slower than it should be. Each time a string is measured that is not already in the per-font cache, a new text layout object is built from scratch and thrown away afterwards, so reports with many distinct strings spend a lot of time on setup. Shaping should reuse work per font and give exactly the same results.

Right now Layout::shape looks up the text in m_shapeIndex for the font. On a miss it builds a fresh QTextLayout with the font and measureDevice(), fills in a QTextOption with NoWrap and IncludeTrailingSpaces, and runs beginLayout, createLine and endLayout. That object setup is repeated for every new string. I want to keep one QTextLayout per font index in a mutable vector of unique_ptr. The vector grows when the font index reaches its size, the option is set once when the shaper is created, and each later call only does setText before laying out. I use unique_ptr rather than storing QTextLayout by value in the vector because the vector resizes, and the header only forward-declares QTextLayout.

That forward declaration means the destructor and the move operations have to be declared in the header and defaulted in the source file, where QTextLayout is a complete type. Declaring the destructor stops the compiler from generating moves implicitly, so I declare them as well. Copying a Layout is then no longer allowed. Probably nothing copies it, but that still needs checking. A test should shape the same strings in different orders and on several fonts, including trailing spaces, and check that the widths match those from a freshly built layout. That shows no state carries over from the previous text.